On GNOME, when I drag the colour picker's marker off the end of the strip, the pointer leaves the strip's own window. The marker then lands on the wrong column instead of the end, and it jumps when the pointer comes back. Dragging past an end should pick that end's column. Back on the strip, the marker should follow the pointer again without a jump.

Today `unsure` carries readings on from the last shown one using `unsureOffset_ = lastShownX_ - x`. That assumes the reading differs from the shown strip only by the compositor's move. On GNOME, though, shown readings mean the strip's own window has the pointer while over it. So a reading that is level with the strip's rows but arrives through the main window must be off an end. Offsetting it gives a column inside the strip rather than the end. I add a `level` argument, computed by the caller from y lying within `0` and `ScaleHeight()`. After Shown or OffEnd, a level reading picks the end by which side of the middle x lies on. That works because a compositor move shifts the strip by far less than half its width. I keep that column in `offEndColumn_` under a new `Last::OffEnd` state.

Unsure readings that follow an OffEnd state start from that end. For the right end the offset is `max(0, end - x)`, so readings short of it pin to the end and readings beyond it are taken as they come. The left end mirrors this with `min(0, -x)`. Level readings with nothing shown before them stay as they come. Tests should pin down both ends, a waiting marker passed on the way off, Qt's idea lying short of or beyond the end, and the marker following back on shown readings.